The FTP server cannot do FTP over TLS. Every AUTH gets a "TLS not available" answer, so cameras and clients that want an encrypted session fall back to sending their user name, password and images in the clear, or refuse to connect. The configuration should let the operator choose how FTPS behaves: off, allowed, or required. The session should then negotiate TLS on the control connection after AUTH TLS, answer PBSZ, PROT and CCC as RFC 4217 clients expect, list TLS in FEAT, and refuse plain logins and transfers when encryption is required.

Right now the session's command table maps AUTH to authenticate, which always replies with tlsNotAvailable. The control connection is held in a const unique_ptr and never changes. run() builds a single LineReader over it, and that reader lives for the whole session. Nothing about TLS modes, PBSZ or PROT exists in the session, and FEAT always sends the fixed FTPReplies::features text.

I'll keep the protocol decisions out of the session. A SessionSecurity member, built from config.ftps, holds an FtpsPolicy, and that policy can be tested on its own. execute() asks it first. refusal(verb, loggedIn) covers what the configured mode forbids at this point, and answer(verb, argument) handles AUTH, PBSZ, PROT and CCC. When an answer says startTls, the session sends the 234 in the clear and then runs secureControl(). If the answer also says forgetLogin, the session drops username and loggedIn, so whatever was said before TLS carries no weight. AUTH comes out of the command table so that only one code path answers it. secureControl() does the handshake against loginDeadline, or against the idle timeout when there is no login deadline. On success it swaps control for the TlsStream, logs the version and cipher, and emits a Secured event. If the handshake fails it returns false, which ends the session. That means control can no longer be const.

The risky part is the reader. A LineReader built on the plain socket may already hold bytes the client sent after AUTH. Those bytes must not be taken as commands, and later reads have to go through TLS. So I'll hold the reader in an optional. Before each command I note the connection pointer, and if execute() replaced it, I rebuild the reader on the new connection. The old buffer is thrown away that way. When the loop ends, a TLS control connection gets close() so the client receives close_notify. I won't wait for the client's own close_notify.

Tests should pin down each mode one command at a time. With off, AUTH still gets 502 and PBSZ, PROT and CCC fall through to the session. With allowed, PBSZ and PROT before AUTH get 503, AUTH accepts "tls" in any case, an unknown AUTH type gets 504, a second AUTH gets 503, PROT P works even before PBSZ, and PROT S and unknown levels get their own replies. Required mode and the case with no certificate need their own rows, and FEAT should list TLS. Data connections under PROT P and their 425 on a failed handshake still need checking in the transfer code.